The imaging code reads JPEG 2000 only when it is wrapped in a JP2 file. A bare code-stream, the usual content of a .j2k file, is refused. It should be detected and decoded like its JP2 twin. The seed corpus should also gain such a file, so fuzzing covers that path too.

This program writes one seed file per format and bit depth under each folder of the corpus root. The bytes come from an encoded image. For JPEG 2000 those bytes are a full JP2 file, so the seeds never start with a bare code-stream. Now that DetectFormat and Decode accept a bare code-stream as Jpeg2000, that input needs its own seed, or the fuzzer will rarely reach the code-stream entry point. I don't want to write a separate code-stream encoder. Instead, for the 24-bit JP2 case I find the "jp2c" box type in the bytes already produced and write everything after it as seed_codestream_24bit. The Bridge test slices a .j2k the same way. One seed is enough, so I limit it to bpp == 24.

If "jp2c" is missing I just skip the extra file rather than fail. Using string::find is fine here because the box type comes before the code-stream data. What follows the box type should begin with the 0xFF 0x4F marker, as the codec test checks. The test for the corpus itself is mainly that the file exists. CxImageKdu still refuses a bare code-stream on its own, so a seed aimed at that class will still fail there. That is expected behaviour.